When a git run uses the configured account, the user's own credential helpers (system, global, repository, with or without a URL) still answer for the configured server and are told its account. For that server only the driver's helper should be asked. Other servers should keep the user's helpers as plain git does.

Right now the credentials callback sets the user and password variables in the environment and inserts a single `-c credential.<scope>.helper=<kHelper>` right after the first token. Git asks every helper of every matching entry in configuration order, and the command-line entry comes last. So the driver's helper is only appended to whatever the system, global and repository configs already list. Those helpers may answer first, and on success or failure they are also told the account. An empty helper value clears the helpers collected so far. I plan to insert `credential.<scope>.helper=` with an empty value just before the driver's entry, both quoted with `Quoting::Frame`. Because the reset is scoped to the configured server only, other URLs keep the user's setup. Child gits inherit the command-line config, so submodule runs should get the same behaviour.

A test should pin down that the two `-c` entries come in order, the empty entry first and then the helper entry, both right after the first token. It should also check that a server outside the scope still reaches a helper the user configured. Elsewhere, reset and the submodule reset now set `run.credentials` so that large-file downloads use the account. The http-to-ssh URL conversion also has to skip the conversion when a password is configured.